Tests that depend on what the first exchange of a process does pass or fail depending on test order. Examples are the USB-to-network fallback with its two 100 ms pauses, the USB device being opened once, and a bad network address failing the set-up. The library's transports choose a path only once per process, and the library's state record carries over from earlier tests in the same binary. Each of these tests should see the library exactly as a freshly started program does. They should give the same result when run alone, in any order, or alongside the rest of the suite.

Right now every test in the binary shares one process. `LibraryTest::SetUp` only runs the simulator set-up and installs the fake clock. `UnawaitedReplyTest::SetUp` sets the network address and port environment variables and the clock. Nothing puts the library's `sdk::state()` record back to what a new program would have. Counters such as `iWrite_Err_count`, the info registers, `connected`, `initialising`, the param cache and the trace file all carry over from whatever test ran earlier. So `FallBackTest` expects `iWrite_Err_count` to be 2 and `count_of(CMD_READ_IDENTITY)` to be 1, and it only gets those numbers if nothing before it touched them.

There are two separate problems. The first is the plain state record, which I can reset field by field. A `reset_library_state` helper in the shared test support can set each field to its start-up value. That covers the counters, buffers, versions, the RTC defaults, the input and output words at 0xFFFF, `time_scale` back to 1.0 and the clock back to the system clock. It also closes and forgets the trace stream so the trace file is created again. `LibraryTest::SetUp` should call it before it installs the fake clock. `UnawaitedReplyTest`, which derives straight from `::testing::Test`, needs to call it at the top of its own `SetUp`.

The second problem is the transports. The comments say they choose once per process and keep their sockets and devices. Resetting the record does not undo that choice. I could add hooks that reopen the transport choice, but that changes library behaviour just to suit the tests. I also could not be sure I had cleared every static the first exchange depends on. The honest way to test "first exchange of the process" is to give the test a real new process. gtest death tests already do that. An `in_fresh_process` helper can wrap the body in `EXPECT_EXIT` with the "threadsafe" style, so the child re-executes the test binary and runs only this test. The child flushes stdio, then calls `_Exit` with code 1 if `HasFailure()` and 0 otherwise, and the parent expects exit code 0. Any failed expectation inside the child then fails the test in the parent.

In this file I wrap all three `FallBackTest` cases. The first checks the two USB attempts with pauses {100, 100} and that the second `movaris_initial` goes straight to the network with no pauses. The second checks that with the network also dropping identity reads, it gets `MOVARIS_RC_EXCHANGE_FAILED`, four pauses, no transport, and then `MOVARIS_RC_NO_LINK` with an empty journal. The third checks that a bad address gives `MOVARIS_RC_NET_SETUP_FAILED`. The `setenv` of a bad address now stays inside the child, which also keeps it from leaking into later tests. I add a line to the class comment saying each case runs in its own process.

The same treatment is needed elsewhere. The USB test that counts exactly one device open, and the one where no device makes the first exchange fall back, both depend on being first. The lossy-link parameterised test asserts which transport `movaris_initial` picked, so it needs it too. For tests that touch the library before any initialisation without the simulator, a small fixture that only calls `reset_library_state` is handy.

Some edge cases matter. Because the child re-executes, the parent's set-up (simulator, environment, fake clock) runs again in the child before the body, so the body's references to `sim()` and `clock()` stay valid. An `ASSERT` inside the lambda only returns from the lambda, and the child then exits 1, so the failure still shows up in the parent. The tests should pin down that the exact pause sequences and counters hold no matter the order.